When a feed's items are shown by some route other than clicking it in the subscription tree, the tree selection and the window title can go on naming a different feed than the item list and reader pane do. Whatever feed is displayed, the tree highlight and title bar should match it, so users aren't confused about what they are reading.

Today ShowChannel fills the item list, records m_currentChannelItem and updates the reader's channel image. It leaves the tree selection and the frame title alone. Only ShowTreeSelection builds the title, and it runs from OnTreeSelChanged. So any caller that reaches ShowChannel without a tree click leaves the title and highlight pointing at the old item. My plan is to make ShowChannel the one place that syncs everything: it selects the feed in the tree and sets the title. I'll move the title building out of ShowTreeSelection into a helper that works from a tree item, so both paths produce the same text.

Selecting the item programmatically fires the selection-changed event. That would call ShowTreeSelection again and re-run the refresh work for a feed already being shown. A member flag set around SelectItem avoids this: OnTreeSelChanged skips ShowTreeSelection while it is set. This is probably simpler than unbinding the handler. I also skip the call when the item is invalid or already selected, and call EnsureVisible so the highlight scrolls into view.

One detail to watch is the feed branch of the title. It used the local url, and now it uses record->text; I need to check these are the same for feeds. A test should open a feed by a route other than a tree click and confirm three things: the tree selection moves, the title names that feed, and the feed's refresh logic runs only once.